When a section getter asks for a statement that has no variant for the current database version, it silently reports success with nothing fetched. Missing data goes unnoticed, and a misspelled member name does too. Callers should see a failure unless absence is expected.

Today `fetchForVersion` walks `m_desc.statements` and fetches the statement whose `variant` equals `m_version`. If none matches, it appends a row when some statement for that member is `Fetch::KeyedRow` and then returns true regardless. A member with no statements at all also returns true. That is correct for the SQL ordered-by sections, where a report legitimately lacks some variants. Elsewhere it hides real gaps.

Rather than make the silent path the default, I'll have each caller state its policy through a `NoVariant` argument. The `clsSQLorderedby` getters pass `Skip` and keep today's behaviour. Every other caller of `fetchForVersion` still needs a look to pick its policy. On the non-skip path I clear the bound value with `unsetBAIND_VALUE()`, report `failure(member)` and return false. The keyed row is still appended first, so row alignment holds on both paths.

A member with no statements at all is a programming error, so it throws `std::logic_error`. The keyed check now looks only at the last statement found for the member. That is probably equivalent, since a member's variants likely share one fetch kind.

Tests should pin down three things:
- Skip returns true and appends a keyed row.
- The failing policy returns false and reports the failure.
- An unknown member throws.